The "Caccia lenta" entry in the help menu is checkable, but a screen reader says "checked" only when it is on and says nothing when it is off. A blind player cannot tell its state, and toggling it gives no spoken confirmation. Both states should be heard, and each change should be spoken.

Today buildMenus calls addSlowHuntEntry on the help menu and throws away the returned action. Form1 has no handle to the entry, so nameWidgets cannot treat it specially. Qt presents a checkable menu action as a plain menu item, and a plain item's unchecked state is silent. I keep the action in menus_.SlowHunt. In nameWidgets I pass it to access::tellAsCheckBox so it is read as a check box in both states. That has to happen before the menu is first read. I also connect QAction::toggled so the results queue says "Caccia lenta attivata" or "Caccia lenta disattivata". I hook toggled rather than the triggered signal so any path that changes the state speaks, including the accessible toggle action.

A test should find the entry among the help menu's accessible children by its name. It should check that the role is CheckBox, the parent is the menu, and the object is the action. Then it should toggle twice through the action interface and check that the checked state follows the action and that the last spoken text matches each state. Other entries must stay non-check-box items. Settings should go to a temporary directory so the stored slow-hunt choice does not leak between runs.